Transition kinds, model kinds and state kinds appear across the exporters and the editor as bare integers: 0 for weak, 1 for strong, 2 for suspend, 3 for termination, model 3 for SyncCharts, state type 2 for final. Several files also keep their own private copies of these numbers. Readers have to guess what each number means, and the copies can drift apart. Every file should use one shared set of named kinds so that the Esterel star export reads plainly.

In the star block export, classify sorts each outgoing transition by its mon_type_trans. Kind 0 counts as weak only when mon_modele is 3. Kinds 1 and 0 otherwise go to strong, and kind 3 goes to normterm. Entering transitions of kind 2 become suspend. put_strl5_star treats a state as final when mon_type is 2. The logic is right, but the meaning lives only in the comment and in the reader's memory. The visual files have their own weak, strong, suspend, termination, light_esterel and syncharts constants, and they already spell "syncharts" differently. I'll replace every literal with named constants from one shared header, chart_kinds.h, that every consumer includes, rather than add another local set. Each comparison must keep its exact value: weak 0, strong 1, suspend 2, termination 3, SyncCharts 3, final 2. The weak-to-strong fallback outside SyncCharts has to stay exactly as it is. While I'm in the file, I'll move strl5_star.h to the top of the includes so the header is compiled first on its own, which shows whether it is self-contained.

The same substitution reaches the Light Esterel arrow switch, the signal type filter, the initial emits, the priority sentinels -1 and 0, and the visual files. In the visual files I'll delete the local constexpr copies. The constant values need checking once against the shared definitions, since a wrong value would silently reroute transitions. A test should export a chart with weak, strong, suspend and termination transitions, once under SyncCharts and once under another model, plus a final state, and confirm the Esterel output matches what the literals produced before.